The left panel's layout looks wrong in a few places. The run group pinned below the scrolling panel has a wider right margin than left, so it does not line up with anything. A group whose controls are all fixed-height spreads its rows across the spare height instead of keeping them together at the top. In the AI group on a full-HD screen, the answer memo takes height that the pattern preview above it needs, so the preview shrinks and its labels are cramped. The panel should keep compact groups tidy and give the preview room for its labels.

Today BuildLeftPanel pins runGroup in its own QVBoxLayout below the scroll area. The right margin of that layout is 4 plus the width of the scroll area's vertical scroll bar size hint. The intent was probably to line the group up with the scrolled content beside the bar. In practice it gives the pinned group a visibly uneven margin whether or not a bar is on screen. I'll make the margins 4 on both sides. A margin that only matches when the bar is visible is not worth keeping.

In Populate, a grid row gets a stretch only when its control grows: a chart, memo, pages or grid. A container made only of fixed-height controls has no stretched row, so the layout hands out any spare height across all rows and they drift apart. I'll track whether any control grew. If none did, I'll give a stretch of 1 to one row past the content and leave the others alone. The index matters. After the loop, `row` is already past every control that bumped it. But when `col > 0`, a row of paired controls is still open at `row` and was never closed, so the filler has to go at `row + 1` to avoid stretching that half-filled row. Containers with a growing control keep their current behaviour, since their own stretches already take the slack.

In the AI group, the pattern preview chart chWave currently gets a lower minimum height, 94 rather than 120, so it gives way first on a short screen. Meanwhile the answer memo under grpAI may grow to 100. On a full-HD screen the preview is the one that gets squeezed, and its labels suffer. It makes more sense for the memo to yield, because it scrolls. I'll drop the memo's cap to 72 and remove the chWave special case, so every chart with a height uses min(s.height, 120). Memos with an explicit height, MemoChemMetrics, and the general cap of 110 stay as they are.

A test should check three things. In a container with no growing control, the filler stretch sits one row past the last control, taking an unfinished paired row into account. In a container with a growing control, no extra stretch appears. A chWave with a declared height of at least 120 gets a minimum height of 120, and memoAIResponse is capped at 72.